Several test sources no longer match the project's formatting style. Some lines run well past the column limit, long initializer lists and brace-wrapped arguments are broken by hand in ways the formatter would not choose, and a few statements are wrapped when they would fit on one line. Running the formatter over these tests should leave them unchanged, so that style checks pass and later edits show only real changes. The tests must behave exactly as they do now: same cases, same strings, same expectations.

The sync-apply tests, and their neighbours for the sync plan, tag removal and plugin inspection, differ from the formatter's output. Some lines are too long for what looks like a 120-column limit. Examples are the loop over rejected paths in `SafeJoin.RefusesEveryWayOut`, the `SyncPlan` and `Paths` comparisons in `CarriesOutThePlanThatSvnThenSees`, and the calls to `wp_sync_apply` in the full-disk and failed-removal tests. Other spots are wrapped by hand at odd points. The `EXPECT_SAME_TREE` in `PrunesOnlyFoldersLeftEmptyAndNeverTrunk` breaks inside the `Picture` braces, and one `good_readme` definition is split even though it fits on a single line.

Nothing is wrong with how the tests behave. I want a mechanical pass that gives exactly what the formatter gives. Judging where lines break by eye would only drift again the next time someone reformats. So I take the formatter's choices as they come, even the ones that look a little odd. Examples are the `refusals` array being packed two pairs per row, and the `cases` table being aligned into columns with extra spaces. Fighting those with manual tweaks or suppression comments would beat the purpose.

The edge cases are in the literals, not the layout. Several tests build strings containing an embedded NUL, such as `std::string("\0", 1)`, `std::string("a\0/b", 4)` and `std::string("1.0\0/..", 7)`, and some byte strings like `"\xFF\n"`. Reflowing must move these only as whole tokens and never touch their contents or length arguments. The long Spanish error messages, like "no está dentro de una working copy de SVN. Velmo no escribe fuera de una.", must stay single literals. The formatter does not split string literals by default, so the ternary in `WritesOnlyInsideAWorkingCopyAndNeverIntoItsSource` just moves to new lines with the strings kept whole. The raw-string fragments in the inspect fixtures also have to keep their adjacent-literal concatenation.

The same drift is in the other test sources for inspection, sync planning and dropping local tags, so I format all of them in the same pass. Otherwise the style check would still fail on them. I don't change production code here. If the non-test sources have the same problem, they still need a look, but they belong in a separate change. The formatter configuration itself stays as it is, because the goal is to conform to it, not to change it.

Care is needed around the `#ifdef _WIN32` block and the platform checks such as `::geteuid() == 0`. Formatting must not reorder or merge anything across preprocessor lines. A whitespace-only reflow doesn't do that, but I will confirm the conditional blocks keep their structure. I will also confirm no comment moves away from the code it describes. One such comment is the note in the plan tests about a path cut short at U+0000.

For verification, no new test is needed. The existing suite is the test. Every case should compile and pass exactly as before, and those that skip without a tmpfs or a lockable folder should still skip. The second check is that running the formatter again over these files produces no further edits. A whitespace-insensitive comparison against the current sources should show no token differences, which confirms the pass changed layout only.